Reading large ISO 2709 MARC files is slower than it needs to be. For every field of every record, the reader allocates short-lived strings and vectors. It builds a fresh vector of byte views for charset detection, decodes each field into a new QString, and builds a separate tag string even when nothing needs it. Control fields also get concatenated into a new string. On big imports this churn adds up. Parsing should do far less allocation per field. Output must not change: the same lines, the same '|' replacement, and the same warnings with the same tags.

Today parseRecord allocates a local std::vector<QByteArrayView> for every record and fills it from m_fields before calling chooseCharset. Then, per field, it creates a tag QString with fromLatin1 and a decoded QString from decodeField. Control fields (tag starting "00") are appended as tag + text, which is another allocation. Data fields already have their line built in place into a pre-sized QString, but that line is then copied into the record rather than moved.

I plan to keep per-reader scratch storage. m_views replaces the local vector and is cleared and refilled each record, so its capacity survives across records. m_buffer holds the decoded text. For decoding I want a variant of decodeField that writes into that reusable std::vector<char16_t> and returns a QStringView. The view is valid only until the next decode, which is fine because I copy it into the line immediately. The GB18030 decoder is being split so it can write into a caller's buffer, which supports this. The tag string is then only needed when there is a warning, so I build it lazily in that branch.

Control fields can go through the same in-place line construction. I allocate the line of size 3 + text.size() + 1, write the three tag bytes as Latin-1, copy the text verbatim with no '|' substitution, truncate, and move the line into the record. The data-field path keeps its indicator and subfield logic unchanged, now reading from text.data() on the view, and ends with a std::move as well. The extra slot in the sized line is harmless for control fields because of the truncation.

Edge cases to cover are empty fields, a view over an empty buffer, and warnings still carrying the correct three-character tag. A test should compare full record output and issue lists against known inputs: a control field containing '|' that must stay literal, data fields with '|' that must become U+FF5C, a GB18030 field with bad bytes producing U+FFFD plus a tagged warning, and several records in a row so that buffer reuse cannot leak text from one field into the next.